When a slice is rotated or flipped in the image viewer, the mouse read-out in the status bar reports the position on the turned picture, not the voxel underneath. It should name the pixel of the original slice, row counted from the bottom, with matching millimetres, whatever the turn.

Today Image_Mouse_Move takes the bitmap position, flips the row so it counts from the bottom, and hands that to Show_Position, scaled by Iso_Spacing for the plane's axes. The bitmap is already turned by TImage_Turn::Apply, which flips and then applies Quarter_Turns clockwise rotations. Once turned, its x and y no longer belong to the slice axes, so both the indices and the millimetres are wrong. The mouse-move code should not open-code the inverse. TImage_Turn should answer it. It needs a helper that walks back through each quarter turn counterclockwise, swapping width and height each time, and then undoes the mirror. A transposed picture has its width and height swapped, so the slice height used to count rows from the bottom has to come from Transposed(). I compute in int64 to stay clear of overflow, and I need to include <utility> for std::pair.

The level/window drag should keep using the screen x and y, because it follows the mouse, not the voxel. A test can reuse the step loop from the turn test. It fills a slice with pixels that encode their own coordinates, applies every four-step code, and checks that each turned pixel leads back to the slice pixel it shows. Using a non-square 5×3 slice catches any mix-up between width and height.